Downloaded books end up with private permissions: only the owner can read them. Other users and tools that expect normal access cannot open them. The reason is that the book is written to a private part file first and then renamed into place, so the final file keeps the part file's mode. A finished download should get the same permissions as any other new file the user creates.

Finish moves the part file into place in one of two ways. When replacing is allowed, it uses std::filesystem::rename. Otherwise it tries QFile::rename repeatedly, moving to FreeName(finalPath) whenever the target already exists. Both are plain renames, so the inode keeps its mode. The part file comes from QTemporaryFile or from the engine's own files, which are created owner-only, and the saved book inherits that. I could change how the part file is created, but I don't fully control that, and a private part file is reasonable while it is still incomplete. So I'll fix the mode after a rename succeeds. I read the umask by setting it to 0 and restoring it right away, then apply 0666 & ~mask through std::filesystem::permissions. That gives exactly what a fresh open-for-write would produce. A failure to chmod goes into an error_code and is ignored, because the file is already saved and a permission hiccup shouldn't report a failed download. The call has to happen in both success paths, and on the loop path it must use the target actually chosen. The umask dance isn't thread-safe, which is probably acceptable here.

Tests should check that the saved book's permissions equal those of a freshly created file in the same directory. This applies both to the non-replacing rename path in the name tests and to the end-to-end link download.